Today the REST layer asks the multiplexer what kind of route a request's path names for every request it checks. The gate only needs that answer for a browser's request without an Origin. The lookup should happen only when the gate actually needs it to decide, and the outcome for every request should stay exactly as it is now.

Right now withCORS builds a GateRequest by calling mux->KindOf(request.path) up front. So every request pays for a route lookup before CheckRequestGate runs. Most of the time the gate never reads the result, because only MayServeBrowserWithoutOrigin switches on the route, and only after IsUsersOwn and CameToLoopback pass. I want the kind to be computed on demand. So GateRequest::route becomes a std::function<RouteKind()>, the header gains <functional>, and the switch calls request.route().

I could pass a pointer to the mux and the path instead. That would tie the gate to the multiplexer, though, while the hub's upgrade path has no mux at all and just wants a constant RouteKind::Changes. A callable covers both cases: withCORS passes a lambda capturing mux and request by reference, and the upgrade site passes a lambda that returns Changes. Capturing by reference is fine because judged lives only within the handler body, alongside request and mux. Any other readers of route elsewhere still need a look. A test should check that a request with an Origin never invokes the callable, and that loopback requests from the user's own browser without an Origin still get the same Reads/Changes/None verdicts.